When a remote CANopen device is imported from its EDS file, the project forgets the device afterwards. Only the PDO and SDO rows and the variables remain. The project should record each imported device: its node ID, its name prefix, and the device file exactly as it was read. This applies to both the import dialog and the command-line import, so the project's network knows which devices it talks to.

Today the picker dialog parses the EDS with eds::readEdsFile and holds only the parsed device_. The file's path and raw bytes are discarded, so nothing is available to store in the project's network file (KeptDevice from project/network_file.h). I have the dialog remember devicePath_ and read the whole file into deviceBytes_ with readWholeFile, capped at eds::kMaxDeviceFileSize. If that read fails, I report unreadableFileMessage and leave device_ unset, so OK stays off. I clear deviceBytes_ at the start of every openFile so a failed reopen cannot leave stale bytes behind.

keptDevice() falls back to defaultPrefix when the prefix field is empty, matching what the rows use. I expose this through keptDevice() rather than handing out the path and bytes, because the import structs take an optional KeptDevice. The CLI path mirrors this, and only the last editor records the device, so it is written once. A test should check that CANopen_Network.xml holds exactly one device, with node 2, the right prefix, the file name and the byte-identical file content.